The event dispatch code and the deterministic-run tests do not follow the project's formatting style. Many switch cases pack the label, the statement and the break onto one line, and several test lines run past the column limit. A formatting check or formatter pass therefore flags these files, or rewrites them and leaves noise in unrelated work. The code should match the house style, one statement per line inside each case and no overlong lines, without any change in behaviour. Event handling and the per-frame trace output must stay exactly as they are.

Right now setSceneFlag, applyPictureEvent and applyEvent each switch on an event kind, and most cases are written as one-liners such as a label followed by an assignment and a break. A few cases, the fade-in and fade-out ones, already span several lines, so the switch in applyPictureEvent mixes two layouts. The test file that drives deterministic runs also has a snprintf call, a show string literal and a runFlashstep call that go well past the width used elsewhere. None of this is a bug. It is a mismatch with the style a formatter probably enforces, and it makes these files churn whenever someone formats them.

I want one consistent layout: every case label on its own line, with the body and the break indented beneath it. That matches the fade cases, so the switches read the same from top to bottom. The alternative the code seems to offer is to fold the fade cases into one-liners as well. I reject it. Those cases have two statements each, and cramming them onto one line hurts readability and still breaks a no-short-case-labels rule. For the tests, I break the long lines at natural points: after the format string argument, after the assignment operator for the string literal, and after the assignment for the run result. Each expression stays intact.

The thing I must not disturb is the fall-through grouping in applyEvent. The scene-flag kinds from EVENT_PALIKAT through EVENT_TITLE_IMAGES share one body that calls setSceneFlag with script.currentOn(). The picture kinds from EVENT_SHOW_IMAGE through EVENT_PREVIOUS_PIECE share one body that calls applyPictureEvent. When I reflow these I only move the final statement and break under the last label of each group. I do not add a break between the stacked labels, because that would silently turn those events into no-ops. The default case keeps its trailing comment that kinds 7, 8 and unknown kinds are taken without effect, and it stays attached to the break it explains.

In applyPictureEvent, the early return when currentPicture yields a negative index stays ahead of the switch. The case order is also unchanged, so there is no risk of shadowing or accidental reordering. In the test, the expected timestamp is still computed by casting (k + 1) * 16 / 1000.0 to float and then to double before printing with six decimals. The show string keeps the same characters, including the newlines. The --data argument keeps its single quotes around the path. A wrap that accidentally split the string literal or changed that casting chain would change what the test asserts, so I check those three spots carefully.

Nothing else should need to change for behaviour. If the project has a formatter configuration or a formatting check in its build, it is worth running it over these files afterward. That confirms the new layout is exactly what it produces and will not be rewritten again. Other source files may have the same one-line case pattern and probably deserve the same treatment, but that needs a look rather than an assumption.

No new test is needed because no logic moves. The existing deterministic-run tests are the right guard. They check one trace line per frame with the virtual clock, two runs of the same show being identical, and the data option changing into the show folder. They should pass untouched. Any difference in the trace fields such as events, camera or rng would mean I broke a fall-through or a case body while reformatting.